The code that reads and checks a TarskVerb program file (.fxp) is private to the render command's source file. Nothing else can call readProgramFile: not tests, and not any other command that needs to load a program. So its checks cannot be exercised directly. Those checks cover a file that cannot be opened, a bad .fxp header or chunk size, and an empty or unreadable chunk. The function should be callable from outside this file, with the same behaviour and the same error messages, so that program loading can be tested and reused.

Today readProgramFile sits inside the anonymous namespace, next to parseOptions, the output-file helpers and render. It opens the path with tarsk::FileStream and reads the .fxp chunk into a buffer of tarsk::kMaxChunkBytes using tarsk::readFxpChunk. It then checks that the chunk is non-empty and that tarsk::readChunk can parse it into a ProgramRecord. That second check exists because the plug-in quietly ignores a chunk it cannot read. On success it trims the buffer to the actual size and moves it into chunk. Each failure sets a specific message in error and returns false. The logic is fine. The trouble is only its internal linkage, which hides it from anything outside this translation unit.

I'll move the definition below the closing of the anonymous namespace and place it beside runRender, which already has external linkage. I'll keep the body exactly as it is. Copying the logic into a test or a second caller would let the error messages and checks drift apart, so I won't do that. I'll also drop the short descriptive comment at the definition, since it belongs with a declaration. Other code needs a declaration to call the function, probably in the header that declares runRender, and that still needs a look. With external linkage the name can now clash at link time, so I should check that no other file defines a readProgramFile with the same signature. I also need to confirm which enclosing namespace, if any, it ends up in.

Tests should cover each outcome. A missing path should produce the "cannot open the program file" message. A file with a wrong .fxp header should produce the "is not a TarskVerb program file" message. A well-formed .fxp whose chunk is empty or unparseable should produce the "holds no readable program" message. A valid file should return true, with chunk sized to the chunk length rather than kMaxChunkBytes.